In the report output dialog, ticking "PDF file" on its own is refused with "The PDF file is made to be e-mailed. Choose E-mail as well." Users want to save a report as a PDF where they choose, without mailing it. They also have to type the whole path by hand, because there is no way to browse for it. Choosing a PDF file alone should be accepted and the file written, and the file name should be pickable with the system's file chooser.

Today the output dialog builds the PDF file row with the same `line` helper as the other text fields, so it is a bare QLineEdit named "?PDFFile". Behind it, Refusal rejects pdf without email. The routing only collects PDF pages when GLO::EmailReport is set. I am adding a GLO::PDFReport global and a wants_pdf() check in the routing, so that a PDF-only choice gets written and not mailed. The dialog then needs a way to choose where that file goes. I am building the row by hand: the line edit keeps its object name "?PDFFile" and stretch 1, a "..." button named "?PDFFile:Choose" sits beside it, and both go into an QHBoxLayout added as the form row. I can't use `line` for this, because it returns only the edit and adds the row itself.

Clicking the button opens QFileDialog::getSaveFileName, starting from the current text and filtering for *.pdf. A cancelled dialog returns an empty name, and then nothing changes. A chosen name fills the edit and ticks pdf_. Choosing a destination clearly means the user wants the file, and this avoids a refusal for an unticked box. The length limit on the name now sits in Refusal for both the pdf and email cases. Tests should check that a PDF-only choice completes and sets PDFReport, that a pdf with no name is refused with "A PDF file needs its name", and that the routing writes the file without mailing it.